When playback reaches a damaged record in a ".svx" data file, it stops there. The command-line renderer also gives up at the first bad record, or when the last record is cut off, and it reports only the offset. One corrupt stretch in the middle of a long recording therefore hides everything after it. Playback, both interactive and headless, should step over damaged stretches and carry on with the next readable record. It should report each stretch it skipped, with its offset, its length and the reason. It should fail outright only when the file holds no readable record at all.

Today CReadWriteFiles builds and parses the record bytes itself. It works out command, reply-header and head-block sizes in CommandBytes, ReplyHeaderBytes and HeadBlockBytes. It writes and reads head blocks directly, and it probes RecordStartsAt on the playback file. A damaged read "resynchronises the position" inside ReadRecord, and the caller just gets Damaged back. That outcome carries no reason and is not recorded anywhere. The renderer breaks out of its loop on anything other than Record. Because the byte layout lives inside a class that needs a whole CVantrelDoc, none of it can be exercised or fuzzed without standing up the document, its images and a memory file.

My plan is to move encoding and decoding into a record codec in RecordCodec.h. It gets a RecordGeometry for the head-block shape, a CycleSource to encode from, and a RecordView to decode through. CReadWriteFiles shrinks to glue. Geometry() describes the document's command and reply-header sizes, CurrentCycle() gathers the document state into a CycleSource, and TakeRecord, ReadHeader and ReadHeadBlock copy a RecordView back into the document's members. I could patch resynchronisation into the existing ReadRecord instead, but the scan, the damage reason and a record index all want the same decoder. Keeping that decoder free of the document is what lets a fuzzer run it directly.

ReadRecord's contract narrows. On Damaged nothing is taken, the position stays where it was, and files.lastDamage says why. The document decides what to do next. PlayNextRecord steps over to the next record start and notes the stretch in playback.skipped. It returns Damaged only when the file has no readable record. Truncated still leaves the position at the end of the file. WriteRecord must also append to the recording's index, and PlaybackIndex builds the index lazily on first use after the file is opened. The renderer continues past non-Record reads, stops only on Damaged, prints one line per DamagedStretch, and exits failed if anything was skipped. Edge cases to watch are a stretch right before the end of the file, a file that is damaged everywhere, and a record whose length cannot fit its header.

Tests should pin several things. A record encoded from the fields of a decoded one must decode to the same layout, and every line length must stay within kEchoLineLength. The scan for a record start must behave from arbitrary offsets, and index look-ups must agree with a linear walk. Decoding under other head-block geometries must stay bounded. At the document level, a file with a corrupted middle record should play the records on both sides and report exactly one skipped stretch.